When no status hook is installed, the status bar update still formats the whole status text every time it runs. A timer calls it three times a second, so nearly every call formats text that is then thrown away because nothing changed. An unchanged state should cost no formatting work.

At present, UpdateStatusBar fills a state from the caret, the anchor, the selection mode and the layout's caret mode. It then calls FormatTextStatus into a buffer of kTextStatusTextSize. Only after that does it check whether anything changed. With a TEH_STATUS hook it folds a key and compares it with m_statusHookKey. Without one it compares the whole state with m_statusState, guarded by m_statusValid. The no-hook comparison needs nothing from the formatted text, so the formatting is wasted whenever it returns 0. With the timer asking three times a second, that is most calls.

I am moving the no-hook check so it runs before FormatTextStatus, and I keep the full-state comparison rather than a key. A column-and-line key missed a selection cleared by a click on the caret's own cell. The hook branch stays where it is, after formatting, because its key is probably built from or alongside the text. A test should check two things: a repeat call with the same state returns 0, and clearing a selection without moving the caret still updates the pane.